When a database's lock file was written by a computer that has the same host name as this one but a different machine identity, such as a copy of the system or a machine started from a cloned disk, the start-up question says the program is open "auf dem Rechner „X“". X is this computer's own name, so the officer is told, in effect, that the database is open on this very machine. That is confusing and invites the wrong answer. The message and the take-over question should instead say plainly that it is a different computer carrying the same name. The existing wording should stay for lock files from truly foreign computers.

Today, when the lock file belongs to another computer, TDataModule1::DatenbankSperren throws DatenbankAufAnderemRechner. Its message reads "… ist laut ihrer Sperrdatei „…“ auf dem Rechner „X“ geöffnet …". Programmstart::uebernahmeFrage builds on that and asks whether the program "auf dem Rechner X" has ended. The lock file's host name is quoted as-is. The lock holder seems to come with a machine identity that is compared to this machine's, and that comparison is what puts us on the other-computer path in the first place. When only the identity differs and the name equals QSysInfo::machineHostName(), the text names this computer's own name as the holder. An officer reading "auf dem Rechner „mein-pc“" on mein-pc will likely think of a crashed local process, or be puzzled about why the program cannot tell.

The Dateisperre::Halter probably needs to say whether the names match, so I'll check that it carries a gleicherName flag or add one. The rest is about words. DatenbankSperren picks its location phrase from that flag: "auf einem anderen Rechner, der ebenfalls „X“ heißt," or "auf dem Rechner „X“". It passes the flag on into DatenbankAufAnderemRechner. That class gets a gleicherName() accessor, and the constructor parameter defaults to false so other throw sites keep compiling. uebernahmeFrage gets a separate branch for the flag. That branch says this computer also bears the name but has a different Maschinenkennung, suggests a system copy or cloned disk, and asks whether the process has ended "auf jenem anderen Rechner namens „X“". I'd rather write a whole second paragraph than splice fragments into the existing one. The existing text keeps saying "auf dem Rechner %2" in several places, and any leftover of that would contradict the message.

There are edge cases. If this machine reports an empty host name, the same-name test row cannot be built meaningfully, so that test skips. The foreign-name case must not mention Maschinenkennung at all, so the old wording stays exactly as it was. The answer handling, with "Nein" preselected and ending the start and "Ja" taking over the lock, does not depend on the flag. The tests that follow the question in this file must also still hold for the new rows.

For tests, the Programmstart test gains a gleicherName column next to uebernehmen and writes the lock file with either "vereinsheim-pc" or this machine's host name. In every row the question must contain the quoted name, the process 8150, the native lock path and "beendet?". With the same name, it must contain the three new phrases and must never contain "auf dem Rechner „X“". With a foreign name, it must contain "auf dem Rechner „X“ beendet?" and no "Maschinenkennung". The data-module sperrtext test gets a row whose lock file carries this host name and a different machine line. It reads the name from the third line of the lock file and compares the exception's rechner() and gleicherName(). It also checks that meldung() uses the matching location phrase.